The loop stays awake and keeps polling for a short window only after a socket was ready. When another thread hands work over to the loop, the loop does not do the same, so the next hand-over often pays for a wake-up. Hand-overs should keep the loop polling just as socket activity does.

This header describes a helper that, once NoteActivity is called on the loop thread, keeps the uv loop polling without sleeping for kWindowNs (50 microseconds). Today the comments tie that window only to a socket being ready. Work handed over from another thread, probably through an async wake-up into the loop, still has to wake a sleeping loop each time. During a burst of hand-overs, each one pays that cost, even though the next is likely close behind. Whoever services hand-overs on the loop thread probably needs to call NoteActivity too.

I keep a single entry point and do not add a second method for hand-overs. The effect is the same either way: poll on for the window. So I only widen the comments to say "something happened" rather than "a socket was ready". The hand-over code elsewhere still needs a look, to confirm that it calls NoteActivity on the loop thread and not from the sending thread. A test should pin down that a hand-over keeps the loop polling for the window, and that the loop sleeps again once the window passes with nothing new.